The check tool opens a database through storage alone and never starts the SQL layer. Tables with text column defaults cannot have those defaults read as expressions, because the SQL layer's hooks are not plugged in. The check should work on such tables without starting the full engine.

Today, plugging the layers into their hooks happens inside the storage engine's startup. That startup (being renamed StartEngineObjects) no longer calls StartEngineLayers, and the header include is gone from storage, so storage stays free of any dependency on the SQL layer. The check tool never ran that startup anyway: after maintenance it builds a TNRDDiskPageManager directly. Table definitions with text defaults are parsed as expressions through SQL hooks, and here nothing installs them. So I call nrd::StartEngineLayers() from the SQL header engine/sql/NRDEngine.h before the page manager opens the file. I do it after the maintenance step, which probably does not read column defaults, but that still needs a look.

Whether StartEngineLayers is safe to call twice, or alongside other startup paths, also needs checking. The other callers, test fixtures and the shell, now include NRDEngine.h as well, so they need the same review. A test should run the check on a file whose table has a text default and confirm it passes without a hook error.